When I change a page's object list (group, delete, bring to front) and an object then lands on the page without an undo step of its own, such as a video clip, undoing or redoing that earlier change throws the clip away. Undo and redo should put back the list from before or after the change while keeping such objects on the page, each in the same place relative to its neighbours. Separately, turning an object to an angle should pivot on the centre of its own box, so repeated turns don't make it drift.

Today CChangePageObjectsAction copies the page's list into m_saved when it is built. Exchange then swaps that copy with whatever list the page holds. The swap is blind: if a clip joined the page after the step, Undo replaces the whole list with the old copy and the clip disappears. The same happens to a clip added after an undo when Redo runs. Callers also rebuild the list themselves through the file-local SetPageOrder helper, so the action never learns the "after" list explicitly.

I'll keep both states, before and after, in m_states and track which one is on the page in m_nShown. A SetPageObjects call installs the new list and records it as the after state, and it replaces SetPageOrder for the commands. Show(state) starts from the target list. It then walks the current list for any object that is in neither the shown state nor the result, since those arrived since. Each such object goes right before the nearest later object in the current list that the result keeps, or else right after the nearest earlier kept one, or else at the start. I prefer this to patching the old swap, because only the state that was shown tells "new since" apart from "removed by the change".

References matter. The list is built fully before it is assigned, so objects that stay never drop to zero, and the destructor releases both states. The header comments for RotateRenderObjects and RotationToAngle should say "own box" rather than "bounds"; the implementation probably still needs a look. Tests should undo group, delete and bring-to-front with a clip inserted in between and check the order, for example ABVCD. A right triangle turned through several angles should keep its box centre and end up back on its original bounds.